A mix name typed with an accented letter, such as CAFÉ, is not turned into the records' own character set, so import-sales and engineer don't find or make the same .MIX file the file list screen would. Such names should work like any other. A character the set lacks, like €, should be refused as bad usage.

Today import_sales and engineer hand the raw argument to is_mix_name and then straight to store::mix_file_name. A UTF-8 name therefore reaches the check and the file name as its multi-byte form, not as the single byte the records use (É is \x90 in the records' set, as the test expects). So the name is either refused or becomes a file the rest of the program would never match. The worksheet heading and the messages also carry whatever bytes were typed. I'll replace the yes/no check with mix_name_of, which converts the name into the records' set and returns nothing when it can't. That way one step both checks and converts, and every later use but the "exists already" message gets the converted name.

Once names are in the records' set, anything shown to the user must be converted back. That means the shown paths and the "no mix" text in read_mix and the import messages through record_text, and the JSON "mix" field through utf8. WorksheetHeading's comment changes to match. The "exists already" message still prints o.mix_name as typed, which is already UTF-8. The tests pin down three things. CAFÉ in UTF-8 is accepted and creates CAF\x90.MIX. A name with € exits with 2. The plain ASCII and lower-case cases still pass as before.